Recipes are now read from an optional recipes file, and one whose salt cannot dissolve in its water is refused with a message. That message should read the same as the one the dissolved-fertilizer calculator already gives for too much of a compound, so users see one wording for the same problem.

Today DiySol_Fertilizer::undissolved_message builds its own HTML. It takes the water in ml, adds "при … °C" when the entry's solubility_at_c() is finite, and then gives the most grams that dissolve, solubility * _water_ml / 1000. The recipe reader now needs the same refusal, and it should also name the compound. I will move that wording into message_text as undissolved(_what, _at_c, _water_ml, _most_g). It shows _what in green on its own line only when it is non-empty. undissolved_message then calls it with an empty name and produces exactly the text it produced before. The early return for grams within solubility, with its 1e-9 tolerance, stays as it is.

I pass the water as a string because each caller formats it its own way. A test should check that undissolved_message gives the same HTML as before, both with a finite temperature and with a non-finite one. The other callers in the recipe path still need a look.